The three fuzz harnesses (render, sign, and sign-then-verify agreement) each carry their own copy of the code that picks a scratch folder, preferring /dev/shm when writable and otherwise /tmp, and abort if it cannot be created. The copies have already drifted apart: only the render harness cleans up after itself at exit. I want one shared way for every harness to get its scratch folder, so the behaviour stays the same everywhere and future harnesses do not copy it again.

Today the render harness has an `InputPath()` helper. It calls `mkdtemp` on a `fuzz-render-XXXXXX` pattern under /dev/shm if `access` reports it writable, and under /tmp otherwise. It aborts on failure and registers an `atexit` hook that removes `in.pdf` and then the folder. The sign and agreement harnesses each have a `Folder()` with the same pattern logic and their own prefix, but no cleanup at all, so their folders stay on disk after every run. The pattern choice and the abort are written three times, which is how the cleanup ended up in only one copy.

I'll move this into a shared `ScratchFolder(prefix)` in a small fuzz-only header. It returns a `const std::string&` to a folder that is created once per process and reused on every iteration. Sign and agree already build `in.pdf` and `out.pdf` inside a folder, so they only swap `Folder()` for the shared call with their own prefix. For render I drop `InputPath()` and build the file path from the folder on each call. That costs a string concatenation per input, which is negligible next to opening and rendering. Each harness then no longer needs `<unistd.h>`. The shared helper is the natural place to give all three harnesses the cleanup that render had, but I still have to check that it removes whatever files a harness leaves in the folder, not only `in.pdf`. A quick check should run each fuzzer for a few iterations and confirm three things: one folder per process with the right prefix, the fallback to /tmp when /dev/shm is not writable, and nothing left behind after a normal exit.